Each dialog keeps its own private number for the help topic its Help button opens: 1023 for customize rules, 1024 for the custom game name, and similar numbers scattered across the other dialogs. Nothing ties these numbers together, so a typo or a clash goes unnoticed, and nobody can see at a glance which topics exist. The help topics should be defined in one shared place and named by meaning. Separately, the warning "Numbers only are required." reads awkwardly and should tell the user plainly to type digits only.

Right now this file defines two anonymous-namespace constants, CustomizeRulesHelp = 1023 and CustomizeNameHelp = 1024. They are passed as raw ints to addHelpButton in CustomRulesDialog and CustomGameNameDialog. The game number, advanced options, favourites, clear statistics, game information, all-games statistics, players chart and pointers dialogs all follow the same pattern with their own local numbers. The cause is plain duplication: every dialog invents its own constant beside other unrelated values such as MostRedeals.

I'll move the topics into a shared ui/HelpTopics.h and refer to them as HelpTopic::CustomizeRules and HelpTopic::CustomGameName. Each dialog then includes that header and drops its local constant. The numeric values have to stay exactly the same, because the help file is keyed on them. I also have to check that addHelpButton accepts the new type. If HelpTopic is a scoped enum, addHelpButton's parameter needs to change, or it needs a conversion. I'll keep the remaining local constants, like MostRedeals and NumberDigits, where they are, since they aren't help topics.

The message change is small but appears in two places. In numbersOnly here, the wording becomes "Please type digits only." when a stock box holds non-digits. The game number dialog's refusal gets the same wording, so the two stay consistent. Tests that match the old string need updating. A test should check that each Help button still maps to its previous topic id, and that typing a letter into a redeal box shows the new message, switches to the Stock page and selects the box's text.